The goals window ("Målsättningar") has no picture in the documentation screenshots. The tool that renders every window for the help pages skips it, so the help page for goals shows nothing of what the user will see.

I want it added to the screenshot run with a realistic example: a monthly cycling-distance goal over one year, with a comment. It should produce one image of the goal page and one of its follow-up page. The example goal must exist only in memory. Nothing may be written to the diary while the screenshots are taken.

RenderWindows opens each window in turn, fills it with sample content and hands it to the shooter, then hides it. The records window is the last one before the list printout. The main window can now open the goals window through ObjectivesClick, which creates the window once and calls ShowWindow. ObjectivesWindow returns the window pointer, which is held in a QPointer and may be null. So I call ObjectivesClick, then fetch the window and guard on null, the same way the records block does.

The window is empty until a goal exists, and creating one goes through TfrmNewObjective, which is a modal dialog. Executing it would block the run. Instead I swap the modal runner with SetModalRunner. The replacement fills in the name "Cykling 2023", checks the second type radio button and accepts. That probably corresponds to a month goal, but I still need to confirm the order of rbType. For any dialog that is not the new-goal dialog it returns Rejected. Afterwards I restore the previous runner so later windows behave normally.

Next I set the activity to "Cykling", click the distance button in rgAmountButtons, and set the amount to 150, the dates to 2023 and the comment. Then I call ObjectiveChange so the page and the follow-up are recomputed. The follow-up probably relies on the new distance-series support in the activity code. I take one screenshot of the goal page and one of tsFollowUp. Then I reset the page control to index 0 and hide the window, so later state and the window settings stay clean.

Edge cases:
- If button 1 is missing, the click is skipped rather than crashing.
- Whether anything is saved to the diary depends on ObjectiveChange not persisting the goal; I need to check that the goal stays in memory only.

This needs the NewObjective, Objectives and QRadioButton includes. A test should check that both images appear and that the diary's goals are unchanged afterwards.